The message history pane paints its text in fixed colours: black for headings, sent bodies and plain lines, and a dark red for received message bodies. Now that the application can switch between a day look and a night look, that text becomes hard or impossible to read on a dark background. The history should follow the active theme. New entries should use the current theme's colours. When the user switches theme, the text already in the history should also take the new colours, with received messages still set apart from everything else.

Right now `showEntry` builds its heading format with `Qt::black`. Its body format uses `QColor(192, 32, 32)` when the entry was received and black otherwise, and `addLine` inserts plain text in black. Those colours go straight into the character formats of the document, so the document carries them from then on. Switching the theme does nothing to text that is already there. Even if I only fix new entries, old lines stay black on a night background. So there are two parts. New text should take its colours from `Theme::current()`, using `historyText` and `historyReceived`. Existing text should be repainted whenever `Theme::changed` fires.

For the repaint I could rebuild the whole view from `MessageHistory`. That would lose anything added through `addLine`, the caret position and any scroll state, and it depends on the history keeping everything it has shown, which I'd have to check. The lighter approach is to walk the document block by block and fragment by fragment. Each fragment's foreground colour tells me what it means. If it equals the other theme's `historyReceived`, it becomes this theme's `historyReceived`. If it equals the other theme's `historyText`, it becomes this theme's `historyText`. Anything else stays as it is. I set only the foreground through `mergeCharFormat`, so the bold and size that `textFormat` gave each run are kept. The whole pass sits inside one edit block. Undo is already off on this document, so the edit block is mostly there to group the changes into a single update.

There are edge cases. This mapping only holds if the day and night values of `historyText` and `historyReceived` are all different. If two of them matched, a run could be mapped the wrong way. Day `historyText` should still be black, so that nothing changes by day. The "from" set is simply the opposite mode, which works because there are only two modes. A `changed` signal that repeats the current mode would find no matches and leave everything alone. `recolour` takes the mode as an argument, so the signal has to deliver a `ThemeMode`, and the header needs the new slot.

A test should add a received entry and a sent entry, switch to night and check that each body's foreground equals the night colour of its kind. It should then switch back and confirm the original colours come back. It should also check that bold bodies stay bold and that entries added after the switch use the current theme.